When the chart is printed, the price labels on the ruler ("$ " plus the price) are printed at full size wherever they start. A long price can run past the ruler band into the frame line or the plot. The printed price labels should be fitted inside the ruler band, all at one shared size, as the screen's ruler labels are, so that the printout stays readable and clean.

Today PrintPriceRuler walks the grid lines from bottom to top. For every line except the top one it calls p.print on "$ " plus the step-scaled price, so the text runs as wide as the font makes it. Nothing holds it to the band between the frame and PlotLeft. The screen ruler and the panel scale labels are getting the same fix, using the shared ruler_label helpers. For the printout, PrintRulerRoom gives the band as 102 to 249, clear of the frame line at 100 and the plot edge at 250. I'll reuse these helpers rather than shrink the font by hand here, so print and screen fit labels the same way.

All labels must share one size, so I first build every label with the same labelOf lambda the loop will use. I skip the line where float(k) equals in.PriceGridTop, matching the loop's isTop test. I pick the font once with draw::RulerLabelFont. Then I draw each label with DrawRulerLabel at x 100, y − 30, probably the position the current-point setup already uses. Each label build stays inside rt::skipOnError, as before, so one bad value does not drop the whole ruler. A test should check that a long price like "$ 1234.5" lands inside 102..249 and that all labels come out the same size.